When a unit chosen from variants (a duct line, monoblock, compact, mini supply unit, roof fan and so on) is saved before any run, its file keeps the family's name as the unit's name. That name can be longer than the file's text field. When the project is opened again, the status bar shows the name cut off where the field ends instead of the family's full name. The opened unit should show its family's name whole, exactly as it was shown before saving, in every edition and language, so that users see the same unit they saved.

Today, when a project is opened, ChooseStoredVariants checks the stored unit name. If NamesVariants is false, it hands the name back as it is. NamesVariants treats a name that is empty or equal to FamilyName as the mark of a uncalculated unit. FamilyName returns the family's name passed through AsStoredText, which is the form the file field keeps. So for a unit never calculated, the stored name matches and is returned unchanged. That stored form is the cut name, and the cut name is what ends up in the status bar after the open. The comparison is right, but what gets returned is the field's version, not the name the unit showed.

My fix is to split the two roles. FamilyName will return the full status-bar text. A new NamesTheFamily will compare the stored name against AsStoredText of it, so the comparison still uses the cut form. When the stored name is the family's, ChooseStoredVariants will return a whole name built with WholeNameAfterOpen from the stored and full texts. The variants path will also use that whole family name for its fallback. I could pad or widen the file field instead, but that changes the file format and breaks older files. Reconstructing the name from the family on open works with files already saved. When the name fits the field, the stored text and the whole name agree, so nothing changes for short names. The exact rules of WholeNameAfterOpen still need a look to confirm it returns the whole name when the stored text is a prefix.

Edge cases include other firms' and English editions, where the family name differs, and the second rectangular line, round line and the non-duct families that are also chosen from variants. The status-bar text may carry leading blanks, so the test strips them before comparing. An empty stored name still falls through to the old behaviour.

The new parameterised test sets office and language in the settings, loads each family with mnuU_Click, and clears Text3. It saves, reopens into a fresh start, and asserts two things: the family survives, and the status reads kOpened followed by the unpadded name. The sequence walker also gets a check after each save/open, OpenedNameNotWhole, plus a replay for the rectangular line that used to show the cut name.